When a store's last commit loses its answer (the connection drops while the server commits, or a standby takes over), the store is reported failed even when the server kept the document. The caller may then store it again or treat a stored document as missing. When the server did not keep it, the error does not plainly say that nothing was stored. A lost commit earlier in the store, while the content is still pending, has the same problem. The store should report success exactly when the document went in, with the right number. Otherwise it should report a failure that says nothing was kept.

Today `PendingContent::Finish` catches `rt::ECommitUnknown` from the final `transaction.Commit()`, sets `finished_` and rethrows. Its comment leaves the rest to chance: if the commit took, the row and chunks belong to the document; if not, the row stays pending and the sweep of abandoned contents removes it later. The caller only sees "unknown", so the store reports failure in both cases. The constructor's commit of the pending row and `Write`'s `storage_.WriteChunks` let the same exception through unchanged.

The connection's own `Outcome` already tries to decide a lost COMMIT by transaction id, and now also compares the server's start time so that a standby is not confused with the original. It still ends in `ECommitUnknown` when it cannot tell, including when another server holds the number as committed. But the store has better evidence than a transaction id: its own row in DB_FILE_CONTENT. If the lost transaction committed, that row has PENDING = 0 and this LABDOC_ID. If not, it is still pending.

Just reading the row is not enough, because the lost transaction may still be running on the server and could commit after I look. So I'll add a `Settle(doc_id)` that opens an Immediate transaction and first deletes the row only if it is still pending. If the old transaction still holds the row, the DELETE waits on its lock. Once the old transaction commits, the DELETE finds the row finished and deletes nothing. If the DELETE wins, that transaction can no longer finish the row. When it removes the row, I drop the chunks with `storage_.RemoveChunks`. Otherwise I check that the row is finished for this document. If the settling commit is itself cut, any `rt::Exception` leads to another attempt: the row is then either gone (answer false) or still pending and removed now. The same retry covers a server that is not answering yet. I retry every 250 ms until `kSettleTime`, 15 seconds, then give up with nullopt. Any other exception also yields nullopt, since the function is noexcept.

In `Finish`: nullopt rethrows the original `ECommitUnknown`, leaving the content to the sweep as before. False throws an `EDatabaseError` saying the last commit was cut short and nothing was stored. True falls through to the normal path, which drops the owner lock and returns true. `finished_` is set before settling so the destructor does not try its own discard. The header comment on `Finish` has to describe this, and it needs `<chrono>` for the constant.

For the constructor and `Write`, no decision is needed. A pending row belongs to no document, so whatever the server kept, nothing is stored. I'll turn `ECommitUnknown` into an `EDatabaseError` that says the connection broke mid-store and nothing was stored. A row kept by the constructor's lost commit goes to the sweep once its owner's lock drops. After `Write`, the content should go with the object; I should check that the destructor's discard really does that.

The store test with the cutting proxy should now expect success exactly when the server kept the commit, whether or not the answer was learnt. When kept, it should check that DB_FILE_STORAGE holds a row for the reported doc_id and file name, so the number returned is the real one. The existing checks still apply: an unkept store leaves nothing behind once the next store has started.